Reporting the files a selection step touches is set up by hand in three places: clearing the list's selection, a change of Qt's selection, and a change of the list's rows. Each builds copies of the files, a parallel list of their indices, and the objects that follow those indices and sides, and then passes all of them on. These pieces can drift apart. Also, when a row change reselects the single current row at once rather than later, it skips the checks the deferred path makes. Both paths should behave alike, and the setup should be done once.

Today `ListRowsChanged`, `ClearListSelection` and `ReportSelectionChange` each fill a `std::vector<TRowFile>` and a matching `TIntArray` of indices. Each then builds a `TFollowedItems` from the indices and a `TSelectionSides` over it, and hands all three to `ReportFollowed`. Nothing ties the copies to their indices except that they are pushed in step. I want one object that owns the copies, builds the followed indices from their `Index` fields, and holds the sides. `ReportFollowed` then takes that object and the selected count. Its members are declared in the order files, followed, sides, because the sides refer to the followed items. The constructor fills `Followed.Indices` in its body, once it and the sides are made, before any handler runs, so following starts at the same moment it did before. A const vector could not be followed, and sides need a live `TFollowedItems`, so bundling them is simpler than passing more parameters. `ReportFollowed` reads `followed.Moves` and `Indices` from the bundle, and its rebuild of `rowOfItem` works as before.

In `ListRowsChanged`, when there is no `SelectLater`, the single-selection path calls `select` directly after `setCurrentIndex`. The deferred lambda checks more before it selects: that the view has not ended, that the mode is still single selection, and that the persistent index is valid and still current. I build that lambda in both cases. I store it when `SelectLater` is given, and otherwise run it at once, returning false if it reports the view ended. The immediate path then gains the same guards: `setCurrentIndex` may reach handlers that move the current row or end the view.

A test should cover the following. Hidden files that were selected are reported deselected with their copy's ID and path after a row change. A file removed by an earlier handler is reported with row and index -1. An immediate reselect does nothing when a handler has moved the current index, and returns false when the view ended.